The tour details dialog has no way to say which language the generated pages are written in. Authors need to set it on the basic page as a language tag such as en-GB, de-CH or zh-Hant-TW. Anything that is not a valid tag must be refused, and the choice must be undoable along with the other details.

Today the basic page of TourDetailsDialog ends with the keywords box. Each box there is a line built by MakeLine with a length limit and a check lambda that runs when the box is left. Settings already hold a PageLanguage field, which defaults to "en" and is read from the tour text, but nothing in the dialog lets the author edit it. I will add one more line in the same pattern. It is keyed by LanguageLine, limited to PageLanguageLimit and checked by CheckPageLanguage. That limit comes from the language_tag header so that the reader, the property panel and the dialog all share one bound. I also give the line an accessible name, because the prompt alone carries a mnemonic and is a poor name to read aloud. The hint shows example tags.

The check has to trim surrounding spaces and accept tags such as zh-Hant-TW. It must refuse "en_GB", free text like "English (UK)", and an empty box, showing PageLanguageRefusal. Tests should pin down that the box starts as "en" with a maxLength of 35 and carries the accessible name. If a bad value is typed but the box is never left, OK must still refuse it, stay on the basic tab and record no step. A good value must become one "Tour details" step, and undoing that step brings back "en".